The command-line converter reaches into library internals: it calls a private whole-frame UYVY-to-I420 helper that exists only to serve it, instead of using the public C interface. The command should convert frames through the same public entry point that other callers use. That way the shipped path is the one the interface exercises and benchmarks, and the internal walker carries no one-off helper.

Today `convert_frame` in the frame walker takes a geometry plus contiguous src and dst buffers. It builds a `chromafold_source_planes` whose stride is twice the source width, and `chromafold_planes` with Y, then U at luma_size, then V at luma_size plus a quarter of it. It fixes the scan to interlaced and the pair to UYVY→I420, then calls `convert_frame_with` with `chosen_kernel`. That last call is the only reason this file includes kernel_ladder.h. The CLI calls this function per frame, and a "contiguous" benchmark exists only for it.

I'm deleting the helper and its declaration and dropping the kernel_ladder include. The CLI now builds the same two plane descriptions once, outside the read loop, and calls `chromafold_convert_planes`. It gets its geometry from `chromafold_frame_geometry`, pre-seeded so a refused 0 width or height leaves zero byte counts. I'm deleting the contiguous benchmark, since `c_interface_contiguous` covers that path. I still need to confirm that the public call chooses the same kernel `chosen_kernel` did. A test should check that the CLI's output bytes for a known frame match across the switch.